Two kinds of put-back are served torn after recovery; the simulation found both. The first is a journal chain that was moved out of the folder and put back over a save that died before its journal. The second is an older chain whose header images are change records, put back beside a newer chain. In each case T0 comes back with a block newer than its header says, sometimes with no kill at all. The next open should always serve whole tables carrying every save, even if the put-back open is killed or loses power at any one of its file operations.

In the recovery code, when a chain replays without a fitting checkpoint mark, rule 5's comparison keeps any block whose LSN on disk is newer than the chain's image of it (`skipNewer = plan.legacy || !plan.markFits`). That goes wrong when a save ran while the chain was out of the folder. The save writes its new blocks past T0's header before its journal, then dies. Those blocks carry an LSN past all of the chain's. Once an earlier journal's header in the replay counts such a block, the chain's later image of it loses to the dead save's LSN. T0 is then served with a block past its header. The second failure is a chain whose header images are change records. `FollowHeader` stamps such a record with id 0 when it has no header to continue. After a replay is cut short, the file's state then matches no header image by id, so the next open sets the chain aside as another history's.

The production fix goes in other files. Replay of a non-legacy plan writes every image whatever LSN is on disk whenever the tables hold exactly the chain's start or that chain part way (`tablesExact`). Change records get their stamped id read out of their ranges. Rule 34 of the commit protocol describes both. My part is the regression test in this file. It should reproduce both shapes deterministically and kill the put-back open at every operation.

I parametrise the test by shape and by kill versus power cut, giving four cases. For the dead-save shape I first make two saves of record 1 of T0, with BLOBs between 30000 and 40000 bytes, wait in journals (`SetMaxRAM(512)`), and have the child die. I move those journals out. In a forked child, a save whose BLOB is longer than 100000 bytes dies at its journal write through `JournalWriteBreaker`. Then I put the journals back under a "P" prefix, because the dead save's journal may have taken their names. That save needs a generation chosen by BLOB length, so `GenerationLongerThan` moves up from `DeadSaveAfterSetAsideTest` into the base fixture. The older-chain shape reuses `FreshFolderWithT0AndT1Waiting` and moves the last journal out. An open replays the rest, and I check that record 1 of T0 is still below `kLast`. A save of T2 then waits in a newer chain, and the last file goes back.

The check has to be stronger than reading records. A plain read can pass while a block lies past the header. So I read record 1's BLOB whole and compare it with `Body(1, gen)`. I also scan every used block of each table file and fail if any block's LSN is greater than the header's (rule 24). The scan stops at `UsedBlocks` and at the file's length, so a short file is not read past its end. I expect `lostCommits` to be 0 in the recovery report.

The kill loop copies the prepared folder aside, then restores it before each attempt and opens on a `FaultyFileLayer` with `allOps`, `Crash` mode and `loseUnflushed` set by the case. It runs until an open finishes without the layer crashing. That covers attempt 0, where nothing of the open runs at all. The dead-save failure shows even without a kill, so the first iteration should already catch it before the fix.

For the expected generations: the dead-save shape gives `saves.back()` for T0 and 0 for the others. The older-chain shape gives `kLast`, `kLast` and `kNewer`. I return early on any failure so one torn state does not cascade through the later iterations.